Some records are legitimately saved with part of their key empty, such as a breakdown without its client, machine, date or hour. Such a row must still be found again by its key. The schema also needs to say which tables' saves run program rules that write inside the save's transaction, so a table without that declaration cannot take such rules.

Today a table definition declares its columns, key and indexes, and whether it cuts to width. Nothing in it says that a key part may be left empty, or that saves on the table run rules writing beside or into the record. Key lookups built with plain "=" never match an empty part, and a server's primary key would refuse such a value anyway. I want the schema to carry both facts. A table that allows empty key parts can then keep its key as a unique index on the server instead of a primary key. The dataset can refuse an after-save rule on any table not declared to have them, so the schema names every such table. I'm adding two chainable flags next to key() and index(), each defaulting to false, with read accessors.

The schema-building code still needs a look so that it honours allowsEmptyKeyParts when it creates a server table. Dataset::addAfterSaveRule checks hasAfterSaveRules and throws std::logic_error otherwise. A test should pin two things. Adding a rule to an undeclared table throws. On a declared table the rule runs before the afterPost hooks.